When the host has lost its connection, the blocking clear-buffer and wait-for-insertion requests end with a bare literal 4 as their error code. The same "not connected" result should come through the named error code rather than a magic number. Readers should be able to see at a glance what the failure means, and it should stay consistent with the other operations that report it.

Today SendClearBuffer and SendWaitInsertion both pass a lambda to EndIfConnectionGone. When the connection is gone, that lambda completes the pending request. For the clear buffer it calls TdevOnClearBufferReply(h, 4), and for the insertion wait it calls TdevOnWaitInsertionReply(h, 4, 0). The 4 is the not-connected code; a new test for forced raw commands expects exactly 4 when the host is reconnecting. I am replacing the literal with TDEV_ERR_NOT_CONNECTED, which I take to equal 4, so the behaviour stays the same. I should confirm that constant's value before relying on that. Beyond the constant swap, the only change is formatting to fit the longer lines.

The logic around the calls stays as it is. In SendWaitInsertion, a non-zero refusal still returns early, before any connection check, because nothing was sent and no reply will come. No other code needs to change. A test should pin down that a blocking clear or insertion wait issued while the host is reconnecting ends with 4. I should also check whether other callers still hard-code 4 for this case.